The three Item Type words ("Item", "Weight", "Volume") are written out separately for the Item Type pick list, for expanding a typed first letter, and for fixing up the field when a row is updated. If someone edits one copy and forgets the others, the pick list can offer a type that Update then overwrites, or that a typed letter never expands to. The button and grid fonts are also set up twice in near-identical code. I want one shared definition of the vocabulary and of the design font, with what the user sees unchanged.

Today the Item Type vocabulary lives in three places. The frmImport constructor passes an inline list to lstItemType->setEntries. showItemTypeList has its own static QStringList for first-letter expansion. cmdUpdate_Click has a third static list, plus static QString copies of the column names "Group", "Store", "Aisle No" and "Item Type". The font code repeats too: gridFont builds an 8.25-point, normal-weight "Arial Black" font, and the constructor builds the same thing inline for cmdDelete with "Arial". None of this is a bug yet, but the three lists must agree for the form to behave consistently, and nothing makes them.

I'll add a file-local function that returns a reference to a function-local static list and use it in all three places. A static local gets built on first use, so I avoid having a namespace-scope QStringList with its own initialization-order questions, and each caller still gets a const reference without copying. The order matters: first() is the fallback in cmdUpdate_Click, and I'll note that in the comment so nobody reorders the list carelessly. For fonts, I'll pull the point size and weight into a helper that takes the family name. gridFont then calls it with "Arial Black" and cmdDelete with "Arial". A short comment will say that a missing family falls back to a platform substitute, since that explains why a fixed family name is acceptable at all.

In cmdUpdate_Click I'll pass the column names as u"" literals instead of keeping static QStrings. That only works if Groups.remember, rsItems.fieldValue and rsItems.setFieldValue accept a string-view-like parameter. I still need to check those signatures in the recordset and value-list code, and probably change them to take QStringView or overload them. Otherwise the literals either fail to compile or get converted on every call, which is worse than the old statics, built once, and defeats the tidy-up.

I'll also drop the explicit isNull test in the Update check. A null QString compares equal to an empty one, and the list holds no empty entry, so contains already returns false for a null value and the field is still reset to "Item". The missing-optional case is kept: with no current row the read fails, setFieldValue fails too, and no row changes. The check stays case-sensitive, so "item" or "WEIGHT" typed loosely are still normalized to "Item", as before. Expansion in showItemTypeList stays case-insensitive on the first letter and still rereads the cell on each pass, so a just-expanded word doesn't match a later letter.

The constructor comment about creation order gets a light rewording. The order itself doesn't change, so the pick lists made first are still raised above the grid later.

Tests should pin down that the pick list entries, the expansion targets and the Update fallback all come from the same vocabulary in the same order. On Update, a null, empty, unknown or differently cased Item Type becomes "Item", while an exact "Weight" or "Volume" is kept. With no current row, Update leaves every row alone. Typing "w" or "V" expands to the right word. cmdDelete's font is 8.25-point "Arial" at normal weight, and the grid's is the same size and weight in "Arial Black", checked on the requested family rather than on whatever the platform substitutes.